The launch-to-first-frame comparison between the simulator and the bare reference program is unreliable. Each program is timed in its own batch, one after the other, so on a shared machine the two meet different load. Their first launch also reads files from cold, which later launches never do. The simulator's reading improves because it now keeps full-screen pictures between launches, so its first launch is unlike the ones that follow. I want both programs timed under the same conditions, with a typical launch reported for each, so that the 1.5× budget compares like with like.

Today there are two benchmarks, `simulator` and `reference`. Each spawns its program through `run` for a fixed number of iterations, 5 normally and 1 in quick mode, with real time in milliseconds. The summary row pairs "launch/simulator-first-frame" against "launch/reference-program" with a 1.5 limit. Google Benchmark runs one registered benchmark to the end before it starts the next. So every simulator launch happens in one stretch of time and every reference launch in another. If the machine is busier during one stretch, the ratio shifts for reasons that have nothing to do with either program. The first iteration of each is also the first launch to touch its files, and it pays a cold read that no later launch does. The simulator now stores full-screen SVG rasters under its data folder when that folder is not temporary. Its first launch therefore also renders and writes those pictures, and later ones read them back. That makes its first sample doubly unrepresentative.

I will merge the two into one benchmark, `firstFrame`. Each iteration launches both programs back to back and times each with `steady_clock`. The order flips every iteration, so neither program always runs first. That order could matter through page cache or CPU frequency effects. Before the timed loop, I launch each program once without timing it. Every measured launch then starts warm, and the simulator's kept pictures already exist. I am assuming here that the `--data dir/data` folder counts as non-temporary, so the cache is actually used. That needs a check against how the data folder is chosen. If the warm-up of either program fails, the benchmark skips with an error and returns before entering the state loop.

Because one benchmark now produces two timings, the iteration time the framework reports is meaningless for the comparison. I will instead record the two timings as counters, "sim ms" and "bare ms". Each counter holds the median of that program's per-launch samples, not the mean, so one slow launch caused by outside load cannot drag the figure. The median helper sorts a copy and averages the two middle values for an even count. It returns 0 for an empty vector, which can only happen after an early failure, when the skip error already marks the run. I will raise the normal iteration count to 10 and keep quick mode at 1, which gives one timed launch of each.

A failure in the middle of a pair has to leave both loops. The inner loop breaks, and the outer loop then checks the `failed` flag. Without that check, the outer loop would keep iterating after `SkipWithError`. The error message still says which program failed.

Elsewhere, the `addRow` call now passes the same benchmark name twice plus two counter names, in place of a single unit. The row type and the code that reads results into the comparison probably need to change so they take a counter from each side instead of the real time. I will check that, and check that nothing else still refers to the old benchmark names.

A test should pin down three things. The comparison row must take "sim ms" and "bare ms" from "launch/first-frame", not the iteration time. The median must be right for both odd and even sample counts. A failing program must produce a skipped run rather than counters that look valid.